When the app starts with unfinished picture and record downloads left over from the last session, the restored transfers start while the lists are still being attached. They should start only after the main window has been painted, so startup does not feel blocked. Each list should also read only its own kind of task from the history.

Today CDownloadHistory::taskEntries() selects every row from the tasks table. Both CPicTaskList and CRecordTaskList loop over all of them and skip the entries whose eKind is not theirs. Both also call startNext() directly inside attachHistory. That kicks off transfers, and for records up to kMaxDownloads of them, before the window has painted. I'm changing taskEntries to take a Kind and filter with a WHERE clause on kind, so each list gets only its own rows and the skip loop goes away. Since Kind is an enum, formatting it with arg() into the query is fine here.

In the lists, I'll move the start calls into a deferred idle callback and emit a new restored signal there, whether or not any rows came back. A task added before that callback runs then queues behind the restored rows. The header declaration must change too, and any other caller of taskEntries() still needs a look. A test should pin down that each kind returns only its own rows, in id order, and that nothing starts until the idle callback runs.